When an arriving message's body cannot be converted to UTF-8 with certainty, it gets stored converted anyway, through a windows-1252 guess. Examples are an undeclared 8-bit body, a charset iconv does not know, or bytes the declared set lacks. The guess is then fixed in the file for good, and the original bytes are lost. Such bodies should instead keep their bytes exactly as they arrived, so nothing is rewritten on a guess.

Today keepBodyInUtf8 skips JIS and all-ASCII bodies and skips a body already declared and valid as UTF-8. Everything else goes through mime::toUtf8, which falls back to windows1252ToUtf8 for an unknown name, invalid UTF-8, or a failed iconv conversion. The body is then rewritten and presumably labelled UTF-8, so a guess becomes permanent. I want a conversion that reports when it would have to guess. I'll split toUtf8 into convertToUtf8, returning nullopt for a non-UTF-8 body under an empty, "us-ascii" or "utf-8" name, for a set iconv doesn't know, and for a failed conversion. toUtf8 becomes a thin wrapper that keeps its windows-1252 fallback for display. When the conversion fails, I set the message to csISO8859, the single-byte label that reads every byte, and leave the body lines untouched.

When the conversion succeeds but the text is unchanged, the body needs no rewriting. That also covers the valid-UTF-8 case the old equalsNoCase check handled. The arrival test should pin down the stored bytes and charset label for the undeclared and unknown-charset cases, which should still preview as "Café" and "été". A unit test should check that convertToUtf8 returns nullopt for the empty, utf-8, unknown and bad Shift_JIS inputs, and still converts KOI8-R.